When a boot loader receives the whole image but the ACK of the closing empty YMODEM header is lost, the transfer currently fails only after 150 s of resends, even though the device has already started its new firmware. The transfer should instead end as completed within seconds. The log should also say that the closing header went unacknowledged, so that a reader can tell this case from a clean finish.

The log helper TransferEnd in this header builds a line such as "completed on P at 100 % after 12.3 s" from the status, port, progress and timer, and it has no way to report this case. The transmitter will now resend the closing header a few times and then count the transfer as completed without its ACK. That completed line would look exactly like a clean finish, so the reader could not tell that the device's later word is the only proof that the upgrade took. I am adding a trailing bool bClosingUnconfirmed to TransferEnd. It defaults to false, so existing callers keep the same wording. When it is true, the implementation appends a parenthetical saying the receiver acknowledged the end of the file but not the closing header.

Folding this into a separate status value would disturb every switch on YmodemStatus and the failure-kind logic. Passing a flag keeps the status as "completed". The call site that logs the transfer end still needs a look, so that it passes the transmitter's unconfirmed state. A simulator-driven test should check three things. With the closing ACK dropped, the transfer ends completed well before the 150 s limit. The log line carries the unconfirmed note. The device's word still ends the upgrade.